The benchmark harness for sales bills still relies on the shared, data-module-wide bill-lines dataset. It also splices quoted values into SQL text for bill numbers and dates. Now each bill under edit keeps its own lines, and queries can take bound parameters, so the harness has to follow. It should key a bill's lines without first opening a shared set and total the lines it reads back for that bill number. It should un-audit a bill by naming it, and bind the bill number and date as parameters. The timings should then measure the code paths the program actually uses.

Today the harness looks for a free bill number by probing xsglz with dh spliced in through Sql::q. It calls SalesBill::openNewLines before appending lines and computes totals from *dm.billLines. It reopens dm.salesBills with a quoted "where dh=" fragment and calls SalesBillAdmin::unaudit(dm), which presumably acts on whatever row salesBills is sitting on. The list-window query and the shbj check also build their SQL by concatenating quoted values. The underlying need is that billLines as a shared dataset is going away. BillUnderEdit now owns its own lines dataset, and the other benchmark reads lines back with SalesBill::readLines instead. So this file has to stop touching dm.billLines and openNewLines.

For totals, I read the lines of the new bill with SalesBill::readLines(dm, Mode::New, dh) and pass that list to SalesBill::totals. That matches what the sibling benchmark does and avoids giving this harness a private dataset just to sum rows. Probably appendLine now writes its rows straight to storage, with no open set needed first, since the other benchmark also appends without opening one. That is worth checking in appendLine itself.

For SQL I switch to the parameterised forms the connection and datasets now accept. c.exists and c.scalar take the statement with "?" and a list of values. reopen and the list window's query take a Query built from the fragments and the bound values. That removes the quoting helper from this file's call sites, and the text stays the same shape otherwise. unaudit now takes the header id. I read "id" from dm.salesBills right after onBill() reopens it on this bill, outside the timed lambda, so the measurement covers only the un-audit and not the lookup. The edge to keep in mind is that onBill must leave the cursor on the one row for dh. Since the query filters on dh and the number is chosen to be unused, that holds.

The list-window run still drives SB44 and then checks shbj reads 未审核, so that check remains the test. It should show the bill found by the bound date query and confirm the un-audit reached the row. A run should also confirm that the totals read back match what checkout is given.